Two helpers that other writers rely on live inside the workbook writer: the check that refuses a bad save target and the function that produces a cell's displayed text. The delimited-text writer reaches the save check only through a hand-written declaration of its own. Each helper should live beside the code it belongs with, and its declaration should be shared, so other writers don't depend on the workbook writer. Behaviour and error messages must stay the same.

Today the workbook writer defines CheckSaveTarget, which stats the containing folder and the path itself and throws "Cannot save '<path>': …" when the folder is missing, when the path names a folder, or when it ends in a slash. It also defines CellText, which turns a blank, number, boolean, string, error or field cell into displayed text through FormatNumber, FormatBoolean and FormatText. Because of that, this file pulls in sys/stat.h and numfmt.h for code that has nothing to do with zipping a package. The delimited writer calls CheckSaveTarget through its own declaration, and a signature mismatch there would surface only at link time. I could keep it all here and add a writer header, but the save check really belongs with WriteFileAtomically: both are about the file on disk. So I declare it next to that function, with a comment spelling out the three refusals, and move the body to the same source file. CellText moves into the file that already handles sheet extent and file names, which now includes numfmt.h.

The bodies move verbatim. Keeping the order of the stat checks and the exact messages matters, since a trailing-slash path like "dir/" hits the folder test before the no-file-name test. I still need to confirm that the destination file already includes sys/stat.h and that CellText's existing declaration is visible to every caller. The delimited writer drops its local declaration and uses the shared one, probably through a header it already includes. Tests should pin the three error messages for missing folder, folder target and bare trailing slash, plus CellText output for each cell type.